The country prefix and state location tables are plain data read by spots, the contact log and country lookups, but today they live in the app layer. That forces lower layers to depend on app. Move them beside the rest of the contact-log data so that spot code no longer reaches into app for them.

The benchmark that times ten thousand spot lines loads arrlpre2.txt into an app::CountryPrefixTable through app::loadCountryPrefixTable. It includes app/reference_tables.h only for that. spots::spotCountry already calls contactlog::portableLookupCall and takes the table as a parameter. That makes the table part of the log's data, not the app's. Once the header sits under log and the types and loader are in the contactlog namespace, spot code depends on log alone.

In this file I only need to change the include and qualify the table type and loader as contactlog. AppState's countryPrefixes and stateLocations turn into contactlog types, and every test and benchmark that names them has to follow. One startup test keeps calling app::loadCountryPrefixTable from an app header that handles table loading, probably a wrapper that logs refusals, and that still needs a look. The benchmark should keep skipping with "no prefix table" when loading fails.